The `report` subcommand can't tell whether its error stream goes to a terminal or to a pipe or file, so its diagnostic output looks the same in both cases. It should know whether stderr is interactive and adapt, for example by only using terminal-friendly formatting when a person is watching.

Right now `main` handles `report` by building a brace-initialised options value with two fields, the telemetry directory and `stateDir() / "adjustments.csv"`, and passing it to `lumvex::report::runReportCommand` along with the clock, `std::cout` and `std::cerr`. Nothing in that value says anything about the terminal. I'd rather check the tty here than inside the report code. Calling `isatty` deep in the telemetry library would tie it to the process's real file descriptors and make it hard to test. So I add a third field, `::isatty(STDERR_FILENO) == 1`, and let the report logic just read a boolean. Comparing to 1 is deliberate, because `isatty` returns 0 on failure as well as for a non-terminal.

The options struct in the report headers still needs the new bool field. The aggregate order has to match, and `<unistd.h>` has to be reachable here, which I need to confirm. While in this file I'm also moving the `Logging.h` include into sorted order. Tests on the report side should pin down that the interactive and non-interactive flag values each produce the expected stderr output, with no real terminal involved.